Nothing checks what the translator does when its standard error cannot be written, for example when it is sent to a full disk. A diagnostic that fails to write should not be lost quietly while the run goes on. It should stop the run at that fault, with exit code 101 and "Runtime error 101 at WriteDiagnostics." on the console, just as a failed console write already reports WriteConsole. A run that writes no diagnostics should still succeed normally even when standard error is unusable. Both cases need regression tests.

The test harness cannot send standard error anywhere but a file. RunProgram always opens dir.Root() / "stderr" with O_WRONLY | O_CREAT | O_TRUNC and afterwards always reads that file into outcome.errors. Standard output can already go to a full disk through StandardOutput::FullDisk, and that gives the WriteConsole runtime error test. Standard error has no such option, so a failed diagnostic write has never been tested. On the program side, the code that writes diagnostics probably needs to check the result and raise runtime error 101 naming WriteDiagnostics. That lives elsewhere and still needs a look.

For the harness, I considered adding a value to StandardOutput, but that enum describes the stdout descriptor and stderr is a separate stream. A separate boolean on Invocation, fullStandardError, is simpler and leaves room to combine it with any stdout setting. When it is set, stderr is opened on /dev/full with O_WRONLY. No stderr file is created then, so the read afterwards has to be skipped. Otherwise ReadFile would look for a missing file. outcome.errors then keeps its empty default. Invocation is built by aggregate initialisation in CheckRows, so I add the field last in both Invocation and Row and pass row.fullStandardError through. Rows that omit it keep the old behaviour.

I want two rows to pin this down, both running "prog out.cal". The first uses kProg, which produces at least one diagnostic. The expected console is the usual start text, then the chosen input and output names, then "Runtime error 101 at WriteDiagnostics.". The exit code is 101 and out.cal exists but is empty. That shows the run stops when the first diagnostic fails, rather than carrying on and writing the translation. The second uses a one-line clean program, "LOOP: LAI 0FH ; init". It expects the normal blank line and Summary(1, 0), and out.cal holding the header plus "LOOP: MOVE.4 #16'F,A ; init". This shows that an unusable stderr does no harm when nothing is written to it. It guards against a fix that fails eagerly, for example by checking stderr at startup or on an empty flush.

A comment above the rows should say why stopping is right: a diagnostic is written as its fault is found, so a failed write is handled like any other failed write. Errors stays empty in both rows, which fits, because nothing can be captured from /dev/full.